A label whose caption is too long for its box shows the whole caption in a tooltip when the mouse rests over it. Someone working only from the keyboard can tab to that label but has no way to read the part that is cut off. When a label with a cut caption gets keyboard focus, the same hint the mouse would bring up should appear just under the label. It should stay there while the label has focus and disappear when focus moves on. A very long caption should wrap rather than run off the screen.

At present the form owns one tooltip window, `tooltip_`. `AddHintTool` registers each control with it, and `RelayToTooltip` feeds it mouse messages, so a hint only ever appears in response to the mouse. In the label, `WM_SETFOCUS` and `WM_KILLFOCUS` just invalidate so the focus rectangle repaints. They do nothing about the hint. I will add `TLabel::TextCut`, which is true when the label neither auto-sizes nor wraps and the text is wider than the client area. On focus the label asks the form to show its hint, and on losing focus it asks the form to hide it.

On the form side I will use a tracking tool rather than the control's own hover tool, because tracking lets me place the tip and keep it up for as long as I choose. The tool gets its own id, `uId` 1 with `hwnd` set to the form and without `TTF_IDISHWND`. That keeps it apart from the per-control tools, which are probably keyed by window handle; I should confirm that in `AddHintTool`. It is added once, guarded by `focusToolAdded_`. Later calls only update its text. The text is copied into a local `std::string` because `lpszText` takes a non-const pointer. The tip is placed at the control's bottom-left corner taken from `GetWindowRect`. Its maximum width is the monitor work area's right edge minus the control's left edge, so a very long caption wraps instead of running off the screen.

There are several edge cases. If there is no tooltip window or the hint is empty, the call does nothing. If adding the tool fails, the flag stays false and the call returns. Hiding when the tool was never added returns early. Tests should check that focusing a label with a cut caption shows the tracking tip under it, that a label whose text fits shows nothing, that the tip goes away when focus leaves, and that showing the tip a second time updates the text instead of adding another tool.